When the audio player in the import playback dialog fails during a position tick, the timer stops and one error box appears. After that, though, OK stays disabled and the broken player is kept. Where OK is the only way to close the dialog, the user is stuck. A player that fails mid-playback should count as no audio: OK becomes usable and the failed player is released.

Today OK in the import playback dialog starts out disabled while there is audio to play. The existing test checks three things after a failing `get_PlayedFraction`: the timer stops, only one message box appears, and `get_PlayedFraction` is called once. It then closes with `EndDialog(IDCANCEL)`, so nothing checks what state the user is left in. From that, OK probably stays disabled once the tick fails. When audio could not be loaded at all, the dialog already behaves as "no audio" and lets OK through. A player that dies mid-play should reach the same state, because in modes where Cancel is hidden OK is the only exit.

I'll handle it in the tick's failure path. Besides stopping the timer and reporting once, it should enable OK and release the player, the same way the no-audio case does, so no later tick or teardown touches the broken object. I need to confirm that teardown tolerates a player that is already gone. The test should pin down four things: OK is disabled before the failure, OK is enabled after a second tick, `ObjectsAlive()` drops to zero, and a real `BM_CLICK` on OK ends the dialog with IDOK. It should also keep the existing assertions on one box and one `get_PlayedFraction` call.